The vxlog end-to-end test needs to follow the project's move to component-qualified includes and vx-rooted namespaces. Headers such as Runner.h, ScheduleClock.h and SerialLink.h now live under component directories like cli/ and link/. The old flat `cli` and `comm` namespaces are now `vx::cli` and `vx::link`. The test still uses the old names, so it no longer builds against the reorganised sources. It should compile and exercise the command-line runner exactly as before, with no change to what it checks.

The test drives the command-line runner end to end. It has a JumpClock that derives from the schedule clock interface, a Run helper that parses options, and a test that watches the runner's finished signal. The Run helper wires a serial port opener, two QBuffer streams and a Timing into a Runner. Everything still refers to flat header names and to the namespaces `cli` and `comm`. The runner's own source and header now include "cli/ScheduleClock.h", "link/SerialLink.h" and similar paths. The runner header forward-declares PortOpener and SerialLink inside `vx::link` and opens `namespace vx::cli`. The app and main files have moved the same way. So every unqualified `cli::` and `comm::` name in this test fails to resolve.

The fix is mechanical. Includes become "cli/Runner.h", "cli/ScheduleClock.h" and "link/SerialLink.h". JumpClock derives from `vx::cli::ScheduleClock`. The Run helper uses `vx::cli::Timing`, `vx::cli::Parsed`, `vx::cli::parseOptions`, `vx::cli::Streams` and `vx::cli::Runner`. The opener becomes `vx::link::SerialPortOpener`. Both QSignalSpy sites take `&vx::cli::Runner::finished`: one in Run::finish and the one in reconnectCarriesOn.

I could add namespace aliases or using-declarations at the top of the anonymous namespace to keep the old short spellings. I prefer to spell out the full names. That matches how the runner, the app and main are written now, and it keeps a reader from hunting for where `cli` comes from. The include of "vxsim/client/SimProcess.h" already has a directory prefix and stays as it is.

Nothing about behaviour changes. The default timing of {200, 50, 20}, the 20000 ms wait in finish, and the "lost the meter" wait in the reconnect test all stay. The only constructor call that grows too long is the make_unique of the Runner, and it just needs rewrapping to fit the line length. Whether the test target's include path now points at the source root so that "cli/…" resolves probably belongs in the build files and still needs a look. The check is that the test compiles and the existing cases still pass unchanged.